When the upstream is busy and produces thousands of events a second, the thread that wakes the HTTP event streams wakes them once per new event. That wastes CPU and churns the server loop. Streams should be woken for a batch of events instead, with only a small added delay.

In main, a watcher thread loops until stopping. Each time it calls state.WaitNewer(seq, 1000 ms), which returns as soon as the sequence moves past seq, and then it calls svr.Wake(). Under heavy upstream traffic almost every WaitNewer returns at once with just one or a few new events, so Wake fires about as often as events arrive. Every wake makes each stream connection look for new data and send it in tiny pieces. I am adding a short fixed sleep, kWakeEvery, set to 20 ms, after each Wake. Events that arrive during the sleep pile up, and the next WaitNewer returns right away with all of them, so one wake delivers a batch.

I prefer this to adding coalescing logic inside WaitNewer or the server. It is local to this loop and puts a clear upper bound on the wake rate. The cost is that a new event can wait up to about 20 ms longer before it is sent. The sleep also holds up the stopping check by the same amount, which is well inside the stop budget that kJournalGrace describes. A test should confirm that a burst of events still reaches the streams in full and in order, and that shutdown still finishes promptly.